Each component's layout property handling is a hand-written chain of name comparisons. Reference, boolean and enum handling is copied from class to class, and matching is exact-case. Property setting should be declarative and uniform, and layout property names should match in any case.

Today TCustomDecisionGrid::SetProperty compares PropName against "DecisionSource" and otherwise falls back to TCustomGrid::SetProperty. When there is no reference yet it returns NeedsReference. It casts with As<TDecisionSource>, and if that fails it throws ELayoutError with the text followed by "is not a decision source". TDataSource, TCustomDBGrid, TLabel and the buttons repeat the same reference, boolean and enum patterns. Because each override does its own string comparison, there is no single place to make names case-insensitive, which the sample layout now expects ("font.COLOR").

I'm moving to a per-class static PropertyTable that chains to the parent's table, so lookup has one home. For the decision grid, a ReferenceProperty bound to SetDecisionSource with the description "a decision source" should keep the deferred-reference and wrong-type behaviour. I'll need to check how it phrases the error against the old message. The header needs the PropertyTable override in place of SetProperty. Tests should pin that DecisionSource still resolves forward references, that a non-source reference still throws, that unknown names reach TCustomGrid, and that case is ignored.